The AVX-512 path of the float sum/mean reductions does not produce good code. The eight-lane helpers that load and widen float32/float64 slices and test for NaN are written as plain inline code with generic vectors. Because of that, the compiler may not treat them as AVX-512 code, and the NaN counts for each lane are kept as full-width integer vectors. I want this path to compile cleanly as AVX-512 and to keep NaN tests and non-NaN counts in mask form. The results must stay exactly the same for packed and strided inputs, with or without NaNs.

Today the eight-lane type `wide8` is a GCC vector extension of eight doubles, with `narrow8` for the float32 source. `load_wide8` is an ordinary template that is not marked for AVX-512. It either loads a packed slice directly or gathers eight strided elements into a stack buffer, then widens float with `__builtin_convertvector`. In `sum_slices`, when `N == 8` and the op counts, every slice keeps a `wide8_mask` accumulator. It subtracts `w == w`, so each non-NaN lane adds one, and the tail folds the eight lanes into `c`. The generic `zero_where_nan` does the same thing: it builds an all-ones integer vector and ANDs it in.

That is a poor fit for AVX-512. A 512-bit comparison naturally produces a k-mask. Turning it into a 64-bit-per-lane integer vector and then doing vector arithmetic on it costs extra instructions and registers inside the hot loop. There is a second problem. The helpers return and take 512-bit vectors but carry no AVX-512 target, so they can be compiled for the baseline ISA. They then depend entirely on inlining into the AVX-512 caller, which can bring ABI warnings or failed inlining.

My plan is to make `wide8` the intrinsic type `__m512d` and to tag the eight-lane helpers with `CORVANE_AVX512`. `load_wide8` gets a single load site. The pointer `q` points into the slice when the data is packed, or into the gathered buffer `b` when it is not. It then uses `_mm512_cvtps_pd` on `_mm256_loadu_ps` for float and `_mm512_loadu_pd` otherwise. I add a non-template `zero_where_nan` overload for `wide8` that uses `_mm512_cmp_pd_mask` with `_CMP_ORD_Q` and `_mm512_maskz_mov_pd`. Overload resolution prefers it to the template, while the template still serves `wide2`. Counting becomes a popcount of the same ordered mask. It accumulates into a scalar `count8[k]` while `count` stays a `wide2_mask`. That way the final `c` is simply `count8[k] + count[k][0] + count[k][1]`, and that formula holds whichever of `N == 8` or `N == 2` ran. I could keep generic vectors and only add target attributes, but that still leaves the vector-form masks that the intrinsics avoid. The include moves to `immintrin.h` because it declares the AVX-512 intrinsics and still covers the SSE2 types already in use.

Some edge cases need care. `_CMP_ORD_Q` is true exactly when the lane is not NaN, which is what `w == w` meant before, so infinities still count. The popcount input is at most eight bits, so converting it to `unsigned` is harmless. The strided gather still reads the same addresses. Only the final load now reads from `b` through `q`. The later shuffle with `lo2` is built on `wide8_mask`. GCC defines `__m512d` as a 64-byte double vector, so that shuffle should probably still type-check, but I'll confirm it.

Other code probably needs changes too. Every op's `wide_term` that takes a `wide8` has to be compiled for AVX-512 and must pick up the new `zero_where_nan` overload. I'll look at where the ops and the dispatching callers are defined and add the attribute wherever eight-lane code lives.

Tests should pin the non-NaN count and the sum for float32 and float64, packed and strided. They should cover NaNs in every lane position, all-NaN and no-NaN blocks, and lengths that are not a multiple of eight so the scalar tail also contributes. Sums must match the scalar path. Counts must match exactly, including on hardware with AVX-512 and hardware without it.